Copying fresh blocks in copyFreshBlocks is a hot path, and the per-row copy should cost less for full-width cells. Benchmark summaries should be steadier when runs are repeated. The copied result must stay exactly the same, including for a partial cell at the right edge.

Today copyFreshBlocks walks the rows r0 up to r1 for each block marked kFreshBlock. For every row it recomputes the offset (int64_t)r * width + x0 in both a and b, then calls memcpy with a length of sizeof(int16_t) * nc, where nc is only known at run time. Because the length is variable, the compiler probably emits a library call instead of a few fixed-size moves. I plan to compute the source and destination pointers once at r0 and step both by width per row. When nc equals kCell, I branch to a memcpy whose size is a compile-time constant, so it can be inlined. The narrower last column, where width - x0 is below kCell, keeps the variable-length copy, and nc <= 0 still skips the block.

A test should compare b against a for widths that are a multiple of kCell and widths that are not, to pin down the edge cell. To measure the gain I also want the benchmark summary to take the median of repetitions rather than the last run.